A file whose name contains "\" or ":" loses part of its name: "a:b.c" is titled "b.c", and the same wrong split probably affects autosave and backup names and extensions. Only "/" should separate folders, so that such names are shown and used in full.

Right now FileNamePart returns whatever follows the last "/", "\" or ":". The header says the Windows separators are kept because names may come from old settings. FolderPart already splits only on "/". The two therefore disagree. A file named "a:b.c" is titled "b.c", and any code that builds autosave or backup names or reads extensions from FileNamePart works with that truncated name. I am making "/" the only separator. "\" and ":" become ordinary name characters, and a path with no "/" returns whole. I am not adding a special case for ":" because the names we store are "/" paths.

If old settings really do hold "\" paths, they need to be converted where they are loaded. That still needs checking. Every caller that splits on its own, whether for titles, autosave, backup or extensions, should go through FileNamePart. Tests should check that "a:b.c" and "x\y" come back unchanged, that "/d/a:b.c" gives "a:b.c", and that a name without "/" is returned whole.